When an amount or count fails to parse, the error should carry the same standard message as the plain conversion failures, with the location appended. Today the two sites in the convertor build this by hand, and each caller pays for an extra exception object and string copy. I want one shared way to produce these located errors.

Right now amountAt and countAt each build a full exception through notAFloat or notAnInteger on the UTF-8 converted text. They then take its what() string, append " (" + where + ")", and throw a new ConversionError built from that. So every failure constructs a throwaway exception just to borrow its message. The two sites also repeat the same concatenation pattern, so if the base message format changes, these composite messages have to be kept in step by hand.

I'd rather have helpers that sit next to notAFloat and notAnInteger, notAFloatIn and notAnIntegerIn. They take the raw text plus a suffix and return the ConversionError to throw. That keeps the message construction in one place. amountAt passes the UTF-16 text16 as it is and countAt passes text, so the helpers probably have to do the toUtf8 conversion themselves, the way the current code does. I still need to check that the helpers are declared in the shared header and handle the UTF-16 input correctly. A test should pin down the exact message text: the base "not a float" or "not an integer" wording followed by " (where)". It should also check that the thrown type is still ConversionError.